When repeated lines are collapsed in the tail pane, each repeat changes only the last row's repeat count. Today the pane can only take text added at its end or be rewritten whole. A rewrite loses the marks, scrolls the view and is slow on big panes. The last row's count should update in place, with new lines after it, while the rows above keep their marks and colours.

Right now the pane can only grow at its end through appendPaneText, or be replaced whole. When the folding of repeats bumps a count such as "×3" on the last row, the old suffix and its line end have to give way to a new suffix, a line end and perhaps more rows. I want a call that selects from `from` to the end and does EM_REPLACESEL. The marking hook in markEnteringText rejects that as an append, because the selection is not empty at the end, so it would fall back to marking everything again. So before the replace I tell the marker, through expectRowEndReplaced, how long the old and new suffixes are. It then shifts the last line end by the difference and marks only the lines behind the new suffix. It still checks that the selection matches oldSuffix plus the two units of the line end.

I only do this while the view follows the end. If the reader has scrolled up, I return false without touching anything, and the caller probably falls back to a whole rewrite that keeps the place. After the replace the caret sits behind the last line end, so I call showPaneEnd. I also restore the sideways scroll when word wrap is off and the view was scrolled sideways. I update longestPaneLine from the longest line in the new text, counting the length of the line at `from`. A test should pin down that the row count changes, that earlier rows keep their marks, and that a scrolled-up view gets false.